Text labels lose characters without any sign. When a character's script font has no glyph for it, or no font we use has one, MagickCore draws nothing, so the label silently comes out shorter. When a script font fails to load, the whole label errors out when it could fall back to the style's font. Emoji should come from the emoji font we ship, not from a file looked up in the Noto folder. Spaces after right-to-left text should sit between the runs. Labels should show every character, or at least mark where one is missing.

Today `script_runs` decodes each code point, classifies it with `script_of`, and groups consecutive characters into runs whose font comes from `font_for`. `font_for` maps a script to a Noto file and checks only that the file is readable. Nothing checks that the font actually covers the character. A rare ideograph, or a symbol that `script_of` assigns to a script whose Noto file lacks it, goes into a run in that font and disappears when drawn. Emoji resolve through `font_file` to "NotoColorEmoji.ttf" in `noto_folder`. I want them to resolve to `emoji_font`, the same way `cjk` uses `noto_cjk_font`, so the emoji entry comes out of `font_file`.

The real fix is a coverage check per character. I'll open each font with FreeType and ask `FT_Get_Char_Index`. A few fonts get queried for every character of every label, so the library and faces stay open for the run in a static map keyed by path. A face that fails to open is stored as null, so it is not retried and counts as having no glyphs. I considered checking coverage once per run instead. That cannot work, because the run boundaries depend on the answer for each character.

When the script's font lacks the glyph, the character moves to the base script, so it joins the base-font run. If the base font lacks it too, I replace the character with U+FFFD so the reader sees that something is missing instead of nothing. I don't check whether the base font has U+FFFD itself, so that may still need a look. Spaces and neutral characters skip the check. They already follow whichever run they stand in, and a lookup for each one would cost time for no gain.

On spacing: spaces after a right-to-left run are held back and, when the script changes, get prepended to the next run's piece. That puts them in the next script's font and at the edge of its text, which for another right-to-left run may be the wrong side. I'll flush them as their own run in the base font, so they stand between the two runs.

Load failures are the other gap. If a run's font is readable but broken, `measure_text` or `draw_text` probably throws `Fatal_error` and the whole label fails. A small helper can run a measure or draw with the run's font and, on that error, repeat it with the style's font. When the fonts are equal there is nothing to fall back to, so it just calls through. In `draw_runs` the lambda draws and then returns the width to advance by, so the advance is measured in whichever font actually drew. Before, the code re-measured with the run's font no matter what. The last run returns zero, which keeps the old rule of not measuring it. One edge case: if drawing succeeds and only the measuring throws, the run gets drawn twice. It's unlikely with a single font, but worth noting.

Tests should pin down several cases. A character absent from its script font but present in the base font ends up in a base-font run. A character absent from both fonts comes back as U+FFFD. A font path that doesn't exist makes `has_glyph` false without crashing. A bogus run font still measures and draws in the style font. Text with right-to-left characters, spaces, then Latin yields a separate base-font run of just the spaces. Emoji resolve to `emoji_font` when it is readable and fall back to the base font when it isn't.